When saving a file through the replace-beside-and-move path fails partway, the error message often names the wrong cause. Writes go through a buffer that forgets the system's error number, so commit guesses "disk full" or "I/O error" from the free space left on the disk. A quota limit, a file-size limit or a network file system error is then reported falsely. The failure should be reported with the real error from the first write that failed, and no later write should slip through after it. The target must still be left untouched whenever anything fails.

Today TReplacingFile wraps its temporary descriptor in a QFile opened with AutoCloseHandle. QFile buffers writes and keeps only a QFileDevice error code, not errno. So Commit checks FFile.error(), and when a buffered write has already failed it calls FileSystemFailure with 0. FileSystemFailure then treats 0 or EINTR as unknown and asks QStorageInfo whether less than 1024 * 1024 bytes are free, choosing ENOSPC or EIO from that. The result is a guess that is wrong for quotas, EFBIG, or a remote server that rejected the data. Resetting errno around flush() and close() does not reliably help either, because the failing syscall may have run much earlier.

I'd rather own the buffering than work around QFile. A small QIODevice subclass that takes the descriptor, collects writes in its own QByteArray, and pushes them out through the existing WriteAll once 64 KiB pile up can catch the EFileSystemError and store its Error(). From then on writeData returns -1 and WriteBuffer returns false, so a caller that ignores write()'s return cannot produce a file with a hole. CloseDescriptor matters on network file systems, where close is the last place a write error shows up. It records errno unless a failure is already stored, treats EINTR as closed, and sets FFd to -1 so the destructor won't close the descriptor twice. Because opening no longer goes through QFile::open, the constructor's error branch goes away, and so do the QStorageInfo fallback and the "0 when unknown" wording in the FileSystemFailure comment.

Commit then has to write out the remaining buffer, fsync Handle(), close the descriptor and pass Error() on, and the destructor resets the pointer before unlinking the temporary file. A test should make a write fail with a known errno, probably by lowering RLIMIT_FSIZE to get EFBIG. It should check that the message names that cause and not ENOSPC or EIO, and that the target and its contents stay as they were.